Table failures are dropped in too many places. When a shared APPEND BLANK is refused, callers keep issuing REPLACEs that go on regardless. Writing a record is a long chain of single REPLACEs, each of which can fail and none of which is checked. Code that walks every record has no single way to stop at the first failure. Code whose result has no room for a failure, such as rows read while a page prints, just ignores it. Failed writes from USE and from closing at program end also vanish. These failures should be reported, not silently lost.

Right now append_blank sets NETERR on a Locked status and returns it, but the callers ignore it. The invoice item code calls append_blank and then a run of replace calls without looking at any result. The test I want to pin the danger down: open a shared table, have another descriptor write-lock the record slot the append would take (kLockBase + 2), and check three things. The append comes back Locked with NETERR set. The area shows EOF. The REPLACEs that follow fail rather than overwrite record 1. The header comment should say that any failed append leaves the area at the phantom record. USE ignores the status of a.close() before opening, so a failed flush of the old table is lost. The program-end cleanup discards close_all's status too.

Rather than have every caller write the same append-then-replace-each-field ladder, I'll add replace_all over an initializer_list of name/value pairs. It stops at the first failure and leaves the later fields untouched. Because the values live in the list, they are all evaluated before the first write. append_record is append_blank followed by replace_all, so nothing is written if the append is refused. for_each_record wraps the area's for_each, which goes top and stops on a failed move or callback. That replaces hand-rolled `for (go_top(); !eof(); skip())` loops whose statuses go nowhere. For code like report row readers that return plain values, raise_if_failed turns a failed status into an rt::Error carrying the operation and the message, the same way an xBase read error would.

Other work follows from this. In USE, a failed close sets NETERR and returns the status. The close after a failed open is explicitly discarded, since nothing was written through it. The end-of-program cleanup prints a failure to stderr, which is the only place left to report it. The tests wrap close_all, go_top and skip in status checks. complete_prices and append_item now return statuses.